Several places pull the raw sqlite3 connection out of a QSqlDatabase, each with its own copy of the same QVariant type-check and cast. The copies disagree on details: some skip the null-driver check. I want one consistent way to get the handle, so every caller handles invalid or non-SQLite databases the same way.

In this file, `handleOf` reads `db.driver()->handle()`, guarded by a null-driver check. It returns nullptr unless the QVariant is valid and its type name is "sqlite3*", and otherwise dereferences `constData()`. `RowsReadWatch` repeats this inline. `registerTurkishFunctions` and `StatementTrace` call `db.driver()->handle()` with no null check on the driver, so they would crash on a database with no driver. `StatementTrace` also uses `data()` instead of `constData()`. I will write one helper in core/db, `SqliteHandle`, that does the guarded version. Each caller converts its result straight into a sqlite3*, with nullptr meaning "not a usable SQLite connection". The existing `if (!h)` and `if (m_handle)` checks then keep working. This file no longer needs its anonymous-namespace helper or the QSqlDriver and QVariant includes.

A test should check three cases. A default-constructed or otherwise invalid QSqlDatabase yields nullptr without crashing. A non-SQLite driver yields nullptr. An open QSQLITE connection yields a non-null handle that sqlite3 calls accept.